The start-up benchmark's probe has to be wired into each timed program by hand: the floor program calls it from main(), and the editor needs a special build define. I want the probe to attach itself when the program is linked for the benchmark, so no program's main() has to know about it.

Today the floor program includes the probe header and calls kelvarin::ReportFirstPaintAndQuit(window) just before showing its window. That function installs an event filter on that one widget and reports the first Paint it gets. The editor gets the same hook only when app/main.cpp is built with KELVARIN_STARTUP_PROBE defined. So every program being timed carries benchmark code or a conditional in its own main(). I could keep the explicit call and just tidy it up, but then the source still has to change for each program. Instead, the probe installs itself through Q_COREAPP_STARTUP_FUNCTION. It puts its filter on the application object and catches the first Paint sent to any widget that is a window, then reports on a queued call as before.

Because the filter now sees every event, the check order matters. Testing seen_ first keeps later events cheap, and checking isWidgetType before the cast avoids casting things that are not widgets. The public function and the kelvarin namespace go away. The floor loses its include and its call. The benchmark's description has to say the programs are linked with startup_probe.cpp, and the builds have to link it in. Whether the editor's define and its guarded call can now be removed still needs checking. A test should confirm that both programs still print "shown <nanoseconds>" once and exit after their first window paints.